When loading online photos from the database stops partway on a failed step, such as a damaged page or a lock, the online photo collection quietly holds only some of the stored rows. Nothing can tell this apart from a complete load. Callers need to be able to ask whether the load was only partial, so they can warn the user or avoid acting as if the collection were complete.

Today OrvPhotoOnlineFiles fills m_items from loadOnlineImageInfoFromDatabase and loadDeletedOnlineImageInfoFromDatabase. If a step fails midway, the rows read so far stay in the collection, and no state records that the read ended early. A caller cannot tell a short collection from a genuinely small one. That matters for anything that reasons about what is absent, for example album membership. The same gap exists in the photo, video, album and play-list collections, and they are getting the same treatment, so I keep this one consistent with them.

I am adding a private m_readInPart, default false, and a const isReadInPart() accessor, documented the same way as in its siblings. I prefer a sticky flag over changing the load functions' void returns because callers ask later, not only at load time. The load code in the source file still has to set the flag whenever a step fails. A test should force a failing step partway through and check that the flag is true, and also check that a clean load leaves it false.